When the terminal shuts down with a slow or unanswering database, the stop has no limit on how long it spends storing parameter values. It can hang for as long as the database takes. Anything still unstored when the process ends is lost, so values the terminal set itself, such as a ticket confirmed during the stop, vanish. The same happens with the final log flush to the central log. The stop should spend only a bounded time on stores and on the central log. Values it cannot store should survive and be stored first at the next start, before anything reads the settings.

Today shutDown destroys the modules in rtapp::DestroyOrder, then calls StoreQueued once so that values set during the stop reach the database while its service still exists. It then calls TLogManager::Destroy for the last log turn to the console and the database. Neither step has a time limit. The store side is now reworked in the parameter manager. It has BeginStop, after which all stores together get kStopStoreMs and a signal no longer cuts them. It has a keep file, written whole, that holds what was left unstored. At start it can take back that file's contents, caching and storing them ahead of anything queued. StoreQueued also now hands over values that were set before defaults written back. That way, when time runs short, a terminal's own values win and the defaults simply get written again next start. This client object has to wire those pieces into its start and stop.

For the stop, I call BeginStop at the very top of shutDown, not just before the final StoreQueued. The modules' own stores during destruction then count against the same bound, and the stop has one budget regardless of how slow the database is. After StoreQueued, a new keepUnstored calls KeepUnstored with a names string. A positive count is logged at level 4 with the file and names. A negative count means the values could not even be kept, and is logged at level 5. The central log gets its own bound, kStopCentralLogMs (2000). I set centralLogEnds_ from velmo::GetTicks just before TLogManager::Destroy. Lines after that go to the log file alone and are counted in fileOnlyLines_, which I print afterwards. Zero means "no bound", so a wrapped tick value of exactly 0 is bumped to 1. The code that checks centralLogEnds_ and counts lines probably sits in the client's log hook, and I still need to look at it.

For the start, takeKept runs right after the early stop check and before LoadDBConfiguration, so nothing reads settings before the kept values are back. The folder is the OldGamesDir parameter. If it is empty, there is no keep file and the step is skipped. Otherwise SetKeepFile points at PARAMS_kept.db in that folder. TakeKept returning a negative number means the file was unreadable, which is logged at level 5. A positive number is logged at level 4, noting whether KeptStored already holds. If not, the file stays until the values are stored.

The tests belong with the parameter manager, using a fake clock and a slow store. They should pin down that set values are stored before defaults. They should check that the stop stops storing at kStopStoreMs, that the rest lands in the keep file, and that the next start stores those values first and removes the file once stored. They should also cover an unreadable keep file.